When the server refuses a live stream (for example, it answers "connect" with an error), the delegate's onError runs on the RTMP client's receiver thread. If the delegate gives up right there, by calling stop() or by dropping the last reference to the LiveStreamer, the client gets destroyed on that same receiver thread. Its destructor then waits on the thread it is running on, and the app hangs or crashes. A delegate should be able to stop or release the streamer from any of its callbacks. It should still get onPublishStop, and the connection to the server should be closed.

Today both stop() and ~LiveStreamer take the client out under mutex_ and then simply reset it. That is fine from an app thread. But the error, publish-start and publish-stop callbacks reach the delegate through the reporter, from inside the client's receiver thread. When a delegate calls stop() in onError, or holds the only shared_ptr and resets it there, the last RTMPClient reference drops on the receiver thread. The client's destructor joins the receiver thread, and that thread can only finish after the callback returns. So it waits on itself.

I want the release path to know whether it is running inside one of this streamer's own callbacks. I'll add a thread_local pointer to the reporter currently reporting. Each callback lambda in create() sets it for its duration with a small RAII scope that restores the previous value, so nesting is handled. A single releaseClient used by both stop() and the destructor then compares that pointer to reporter_. If they differ, it resets the client as before. If they match, it calls Close() right there, so the server sees end of stream and onPublishStop still arrives on this thread. It then hands the last reference to a detached thread, whose reset can join the receiver thread once the callback has unwound.

I considered always deferring destruction to a thread. I rejected it, because stop() from an app thread relies on the synchronous close and onPublishStop. I also considered comparing std::this_thread ids. That would mean exposing the client's thread, whereas the reporter pointer is already at hand. One edge case: in the destructor the reporter_ member is still alive while releaseClient runs, so the comparison holds. The header comment on threading needs a sentence about this, and the header needs the new private method.

The test drives a loopback peer through the handshake and the connect command, then answers with an _error status of NetConnection.Connect.Rejected. It runs twice: once with a delegate that stops the streamer from onError, and once with a delegate that owns the only reference and resets it there. Both must complete by fulfilling the delegate's promise. In the stop variant that happens through onPublishStop, and in the release variant directly after the reset. After that the server must read end of stream, which proves the connection was really closed rather than leaked.